The INI file parser carries its own private helper for stripping spaces and tabs from the ends of text. The MAC address parser has another copy of the same logic under a different name. Related parsing code is scattered as well: the IPv4 octet check lives with the subnet calculator window rather than with the address parsing it belongs to. These copies can drift apart and behave differently on the same input. The INI file should keep trimming exactly as it does today, but it should use one shared, documented definition of that trimming, the same one the other parsers use.

Right now the INI parser defines a file-local `trim` in an anonymous namespace. It strips only ' ' and '\t' from both ends and leaves '\r' and everything else alone. Carriage returns are handled separately in `parse` by dropping a trailing '\r' before trimming. `trim` is used for the whole line, the section name between the brackets, the key and value around '=', the emptiness check on `key` in `set`, and the test that decides which lines count toward `last_of_section`. The MAC parser's `trim_blanks` does the same thing. I want both to call one helper declared in the shared text header, next to `leading_integer` and `replace_all`.

I'll add `trim_spaces` to the text module with exactly the same blank set. Its documentation will say that line ends and other characters stay. That keeps the INI behaviour byte-for-byte identical. A '\r' still has to be dropped by `parse` itself, and a tab-only line still counts as blank when `set` looks for where a section's entries end. I considered widening the helper to all whitespace, but that would quietly change which lines are blank and what a key or value contains, so I'm not doing it. Since `ini.hpp` probably doesn't already bring in the text header, the INI file needs its own include. `same_name` stays in the anonymous namespace. On the same pass I'm moving `parse_octet` into the ipv4 module, where `parse_ipv4` can reuse it, and I'm replacing the MAC parser's local hex and trim helpers with the shared ones.

A test should pin `trim_spaces(" a b\t") == "a b"` and show that a '\r' or newline at either end survives. On the INI side, parsing "  [ net ]  " should give section "net", " key = value\t" should give key "key" and value "value", and `set` should reject a key of only spaces and tabs. Existing INI tests should pass unchanged.